A duplicate search walks the folder tree on a single thread, and on large trees this is slow. The walk should spread across several threads. Results, progress reports and per-folder completion must still come out in the same order a single depth-first walk gives, so output stays stable and tests stay reproducible.

Today the search class does the walk itself. CollectFiles drives a private TWalkContext through a recursive ScanFolder that works from parent folder descriptors. IsFileRejected applies the size and name filters, and FOpenFolderLimit caps how many folders stay open for the digest step. All of this runs on the search's one thread, so listing folders is serialized. I want to move the walk into its own class that several threads can run, while keeping the depth-first order: each folder's entries in listing order, and a subfolder's files at the place where the subfolder stands. The digests and messages depend on that order, and a plain parallel walk would give an order that changes from run to run.

The new walker owns the exclusion rules, skip rules and name patterns, and it carries the open-folder limit in its request. So the search header drops its forward declarations, the walk context, ScanFolder, IsFileRejected and FOpenFolderLimit. It keeps FOpenFolders, which is probably filled from the walker's OpenFolders. Other places that set FOpenFolderLimit need a look. Edge cases: excluded roots are skipped without a report, and a stop before a folder is entered should leave that folder unentered. Tests should check that file order and folder-done counts are the same with one thread and with many, and they should also cover stopping partway through a walk.